The hand-over command reports its failures (too many targets, no usable channel, desktop program not running, hand-over refused) as ready-made text through a separate path. Other failures go through the shared reporting used for store checks. These failures should go through that shared reporting too, with the same wording and exit codes, so every error is reported the same way.

Today `Send` returns `Fail(code, MessageText(id, args))` for each failure. The text is formatted on the spot and handed over as a plain string, so the message identity is lost by the time it is printed. Elsewhere the code already uses `Report({primary, reason, args})` for check results such as `RemoveSetFailed` with `RootSetUndeletable`. I want these failures expressed the same way: a message id, `MessageId::None` because there is no secondary reason, the arguments, and the exit code passed explicitly. I pass it explicitly because I can't count on `Report`'s default matching `kExitUsage` for the too-many-targets case. This goes through the existing reporting path and adds no new one. The same conversion probably belongs in the other commands that still call `Fail` with a single message. Calls that pass extra content, such as the `ItemsNotRemoved` one with its list of items, need a look before converting, because that extra content may have no place in the `Report` form.

Tests should pin down each exit code. Oversized bodies must still give `kExitUsage`, and the channel, connect and refusal failures must still give `kExitFailed`. They should also check that the `NoSafeChannel` text still includes the `problem` string from `HandOverSocketPath`.